Typing that follows another edit is folded into that edit's undo step. Type a letter right after a paste, and Undo takes away the paste and the letter together. The same happens after other commands, and where typing merges across a save, Undo can step past the saved text. Only an unbroken run of typing should form one step. Anything in between should end the run: a cursor move, a click, a paste, a Backspace, an Undo/Redo, an edit from another view of the same buffer, or a save. Undoing back to the save should leave the buffer unmodified.

Today the grouping rule lets typed letters attach to whatever group came just before. The existing test says so directly. After Ctrl+V and a typed "z", the Undo label still reads "Undo Paste" and one Undo goes back to "a|b". A space after the paste starts a new group. So the decision looks at the character being typed and at the previous group, not at whether that group was typing at all. That test describes the behaviour I want gone, so I am replacing it rather than adjusting it.

The rule I want is narrower. Typing may join a group only if that group was itself typing and nothing has happened since. "Nothing happened" has to cover more than commands issued in this view. Moving the caret with Left/Right or a mouse click is a boundary. So is an Undo followed by a Redo, even though the text ends up the same. Two cases are easy to miss because they never pass through this view's command handling. One is an edit made through another view on the same buffer. The other is a save, which is a buffer-level event. That suggests the "may merge" state should live with the buffer's history, or at least be cleared by it, rather than sit only in a per-view flag. I still need to check where the current merge decision is made before settling that.

The save case deserves its own check beyond "ef" not merging. If typing after a save merged into the group that ends at the saved text, undoing that group would jump past the saved state. Then the buffer could never be undone back to the file's text. The companion buffer-level test already frames this as nothing merging into the group that ends at the saved text. Here I pin down the user-visible result. Type "ab", save, type "cd", Undo, and the text should be "ab|" with IsModified() false.

For the view test I am writing one table-driven case rather than eight near-identical tests. Each row starts from "ab|\nxy", types "cd", performs the in-between action, types "ef", presses Ctrl+Z, and states the expected text. The "nothing" row is the control: "cdef" is one run and undoes to "ab|". The other rows expect "ef" alone to go, which leaves "abcd|", "abcdXY|", "abc|" after Backspace, or "abcd|\nQxy" after the other view typed "Q".

A few fixture details need care. The second view outlives each iteration's fixture, so it must be detached from the buffer with AttachBuffer(nullptr) at the end of every loop. Otherwise it keeps a pointer into a buffer that has been freed. The clipboard is set once before the loop. The save rows write into a QTemporaryDir so nothing lands in the working directory. I use ASSERT_TRUE on SaveFile inside the lambda, which works because the lambda returns void. The click goes to the viewport at CellPoint(view, 4, 0), which is where the caret already is after "cd", so only the click itself breaks the run. Each EXPECT streams the row's name so a failure says which case broke.

Related work is going on at the buffer level. The undo limit is moving from a step count to a group count, so a large Replace All or a block indent is kept and undone whole. The tests for those live elsewhere. In this file the only other thing that might need a look is any test whose label expectations relied on typing being absorbed into a previous command's group.